If installing the data procedure on an image fails, IssueAcquire frees the acquire context at once. The module may still have installed the procedure, for example when a release or removal cut the wait short, and a transfer under way would then deliver into freed memory. The context should be freed only after the procedure is known not to be installed or has been cleared.

SetProcCapability now returns only a yes/no. It sends the CapSet through waited_command and counts success as an immediate NoError, or Pending followed by NoError on completion. IssueAcquire folds the capability check and the install into one condition and calls FreeAcquireContext whenever either fails. A false result does not say whether the command ever reached the module, though. If the wait ended early because of a release or removal, the procedure may be live and still pointing at the context. So I am adding an optional NKERROR out-parameter, defaulting to nullptr so other callers keep compiling, which reports the module's answer. kNkMAIDResult_NoEntryPoint or kOutOfMemory means the command was not sent.

When the command was sent, IssueAcquire has to clear the procedure before freeing the context. A normal clear could itself be cut short by the same release, so I am adding ClearProcAlways. It holds a Closing guard and then sets the capability with the Null data type. Only if that clear succeeds is the context freed. Otherwise it is deliberately kept, and leaking it is better than a callback into freed memory. The capability-check failure still frees right away. Tests should cover an install that fails with NoEntryPoint (context freed with no clear attempted), an install interrupted after sending (context freed only after a successful clear), and a failed clear (context kept).